The C++ sources follow no single layout. Some files bind `*` and `&` to the name (`void *p`, `Meter &m`), and many lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and a wrapped condition sometimes ends a line with `&&` or `||` and sometimes starts the next line with it. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is one consistent layout across the benchmark, the simulator bus and the tests, with no change in behaviour or output.

The benchmark file installs malloc, calloc and realloc hooks, which count allocations while `counting` is set. It wraps the raw socket link in `Meter`, which counts frames, mailbox messages, EEPROM read commands and enumerations, times round trips and sums the master's sleeps. It then runs the whole-robot job and prints figures. Nothing in that logic is wrong. The problem is presentation. Pointers and references hug the identifier, and some one-line statements are long. The EEPROM-read condition in `send`, several `printf` calls and the `bench::Sim` construction all run past about 100 columns. Wrapped conditions put `&&` at the line end, and continuation arguments are aligned under the opening parenthesis. The other sources I am touching show the same mix: the firmware round test, `SimBus` and the write-firmware test.

The cause is that the code base has no single layout the sources keep to, so each file reflects whoever wrote it. I want one style everywhere. `*` and `&` sit with the type, lines stay within roughly 100 columns, and a wrapped boolean expression starts each continuation line with its operator. Continuation lines get a fixed indent rather than alignment to the bracket. Constructor initializer lists go one per line with leading commas, and an empty body closes as `{}`. Brace-enclosed tables such as `kModels` take one entry per line. Trailing comments in `Round` stop being padded into a column.

I would rather let the formatter do this mechanically across every file than fix lines by hand. Hand edits would drift again with the next change. A whole-tree pass makes the layout reproducible, and later edits can simply be reformatted. The cost is one large whitespace-only change touching many lines. That is better done once, on its own, than mixed into functional work where it would hide the real edits. The project's formatter settings probably need adjusting to express these choices, and that still needs a look.

A few spots need care even though the change is meant to be purely cosmetic. The long FoE round-trip `printf` format string gets split into two adjacent string literals. The compiler joins those, so the printed text must come out byte-for-byte the same, including the space before the break and the `%.1f` placeholders. Respacing `extern "C" void* malloc(size_t)` and its siblings leaves signatures and linkage untouched, so the allocation hook still replaces the library's functions. Breaking the EEPROM-read condition in `Meter::send` across lines keeps its parenthesisation: the `fpwr || EC_CMD_APWR` group is still ANDed with the register and command checks. The `ok` expression near the parameter job keeps the same two comparisons chained with `&&`.

Beyond this file, the same pass applies to the firmware round test, `SimBus` and the write-firmware test, and probably to other sources not listed here. `SimBus`'s constructors move their initializer lists onto separate lines. The delegating constructor that takes a layout name ends with `{}` on its own line. No identifiers, comments' wording or control flow change anywhere.

To confirm this, I need a clean build of every target and an unchanged test suite result. The benchmark should also print the same lines in the same format as before. Running the formatter a second time over the tree should change nothing, which shows the layout is stable and not hand-tuned. A check in the build or review process that fails on unformatted files would keep the style from drifting back.